The main clock tick and the real-time timer ask other windows for their settings by form and control name: "DataForm"/"TwoButton" for the double chart and "GeoSet"/"GeoCoordBox" for the map coordinate panel. That ties them to the controls of those windows and their string names. Once those windows keep their options in typed settings objects, these two timers should read the same values from those objects. They should also behave the same when the windows are missing, for example in tests.

At present MainClockTickRun and RealTimerTimer call p_.Checked with a form and component name. One call asks whether a double chart is shown, so that the stepping windows move the source chart only when it is not. Another decides whether GeoPanel is shown on the map screens 'A' and 'G'. RealTimerTimer makes the same double-chart check before it sets the moment. Reading the controls this way ties these timers to the widgets of DataForm and GeoSet. It also leaves them depending on whatever Checked returns when a window does not exist. The rest of the shell now goes through settings objects held by Program::Own<T>(). DataForm binds ChartKindSettings in its constructor, and the start code reads GeneralSettings and ChartKindSettings. So I switch these three reads to p_.Own<ChartKindSettings>()->Double and p_.Own<MapSettings>()->CoordPanel, and include shell/Settings.h.

The logic around these reads is unchanged. That includes the SourceData toggle, the SetDynamicsCaptions call and the GeoPanel visibility rules. The only thing that changes is where the values come from. Because a bound object takes a control's change before the control's handler runs, the timers see the same value a checked control would give. What matters most is how the code behaves without the windows, because the object then keeps its values, at first its defaults. I should check that those defaults match what Checked used to return for a missing form. Tests should pin down three things. A Set on ChartKindSettings should change the SourceData handling. MapSettings.CoordPanel should control GeoPanel on map screens. And with no DataForm or GeoSet window, the defaults should apply.